Backup currently has each application's backup construct its own firmware lookup over the file system, even though the run already has one. Backing up several ticked applications should share a single firmware lookup for the whole run, because Backup only reads the firmware.

Right now BackUpApplication receives a FileSystem& and builds its own FirmwareLookup from it before staging that application's lines. Backup already has a lookup, which it hands to ListAssembler, and CollectCheckedApps calls BackUpApplication once per checked application. The result is one fresh lookup per application on top of the run's own. Since the run only reads the firmware, one lookup can serve all of them. I'll change the parameter to FirmwareLookup& and take the file system from lookup.Fs() for the linking and copying the function still does. The static FirmwareLookup::RootPath call stays as it is. Passing both fs and lookup would be redundant and could let the two drift apart.

The declaration in the header gets the new signature plus a forward declaration of FirmwareLookup. I'll also add a comment at the call site in Backup explaining why the lookup is shared. Any other callers of BackUpApplication, probably tests, will need updating. I should check that sharing is safe: if the lookup caches anything, staging must not make it stale. Linking or copying into staging, and the archiver later deleting the staged names, all touch the file system. Whether that affects cached entries needs a look. A test should back up two ticked applications in one run and confirm both archives come out the same as they would when backed up alone.